Pop-up menus in the test run are currently caught through a per-window service hook. Now that menus belong to their forms (frmGrid, frmReport, the graph pane), tests should catch them through one global hook. No test should ever show a real pop-up menu, since one would block the run.

Right now the global test listener's OnTestStart calls ResetAll and then FailOnUnexpectedMessageBoxes. Pop-up menus are not covered at that point. Tests used to catch menus by setting MDIMain::Services::popupMenu, either directly or through an adjust override. The menus now live on the forms, such as Forms::get<frmGrid>()->mnuGridCellPopUp and the graph pane's mnuGraphPopUp. Their display probably goes through a PopupMenu platform handler and no longer through the main window's services. So any test that right-clicks without its own handler could pop a real, modal QMenu and stall the run.

I'll install a no-op PopupMenu::SetHandler in OnTestStart, next to the message-box guard. That way every test starts with menus swallowed. Fixtures that record menus still install their own handler in SetUp, which runs after the listener, so theirs wins. I need to convert those fixtures from the services hook to SetHandler, and their assertions should point at the form-owned menus. A test should pin down that a right-click records exactly the expected form menu.